`nimbo --shot` can only capture a window in its initial state. When a button has to be pressed first to reach a state worth documenting or checking, there is no way to do it. Screenshots should be able to show a window after a named button has been pressed and the window has been given time to react.

Right now the help text in kHelp lists `--shot PENCERE DOSYA.png` with the optional `--user`/`--password` pair, which defaults to YONETICI / 1234. That means a shot renders the window as soon as it opens. I want an optional `--click DÜĞME` that presses the button with that object name before drawing, and a `--wait MS` that lets the window keep running for a while so any resulting dialogs or data loads can finish. The wait only matters when there is a click, so I nest it inside the click bracket in the usage line, and I document a 3000 ms default.

The argument parser and the shot routine also need updating. That code probably lives elsewhere, and I still need to check it. Edge cases include a button name that does not exist, which should give a clear error rather than a silent shot, a non-numeric or negative `--wait`, and `--wait` given without `--click`. Tests should pin down that the help lists both options with the 3000 default, and that a missing button fails.